Closing the Space window today ends the program. It should not. Closing should only hide the window while the program keeps running. A second start of the program should then show the window again, in the same frame it had before it was closed. This matters because the Space is the program's main surface. Users expect a close to put it away without losing the running session, the way a second launch brings it back.

Right now the Space window behaves like any other top-level widget: it quits on close. When it is the last visible window, closing it makes Qt end the event loop, and the application's aboutToQuit handler then runs the full quit sequence. The fix belongs on the window itself. I will clear Qt::WA_QuitOnClose in the ZEVSpaceWindow constructor, next to the existing WA_DeleteOnClose=false. The hidden window then survives and keeps its geometry, ready for a second start to show it. The alternative the code hints at is intercepting closeEvent, or making the aboutToQuit handler refuse to finish. Neither is good: the first duplicates what the attribute already expresses, and the second would break real quits such as the session ending. I will also update the KELApplication comment, since the last-window quit path now only applies to runs without a Space.

The test has to run in the real event loop, because quit-on-last-window-closed only happens there and a few turns after the close. I will schedule the close and then a short chain of singleShot turns that end the loop with a distinctive exit code. That lets me tell "the test ended it" apart from "closing ended it". I will block qApp's signals during exec, so that if the window did quit, no quit sequence fires and leaves the fixture in a bad state. After the loop, the test asserts that the exit code is the test's own, the window is hidden, and nothing was recorded in stops. Finally, secondStart returns 0 and shows the window again with its old geometry.